Today a broadcast channel on the board reaches only real device activities that subscribed to it. There is no way to see how a broadcast behaves for thousands of subscribers without faking thousands of activities. We want a large number of local subscribers to join a channel in one step, started alike and counted in each broadcast's reach. They should leave when their channel is deleted. A per-channel and board-wide budget should refuse excess joins, and the refusal should be reported everywhere.

Right now `broadcast` applies the body to each record from `subscribersOf` and returns `taken.subscribers.size()` as the reach, so every subscriber costs a seat with its own rules, state and drawing. The update rules are a pure function, so equal starts given equal pushes step alike. That means one record can stand for a whole group. I give `ActivityRecord` a `subscribers` count and a `firstSubscriber` number, and count reach with a helper that adds `max(subscribers, 1)` per record. Device activities stay at one each. `broadcast` then documents that each local subscriber is counted.

I add `addSubscribers` on `ActivityBoard`. It judges the start body once with a fresh copy of the phone's rules and feeds a joining input carrying the channel's stored broadcast. The board's answer comes back as a new `Joined` event, which `carryOut` stashes in a new `joined` slot on `Pushing`. If no answer arrives, the result is a refusal. I also add `channelDeleted`, so the group leaves when its channel goes. Budgets live in `BoardLimits`. `Draw` and `Stepped` carry the group size so drawers and listeners can show it. Tests should pin down the reach count with mixed groups and devices, a refusal at each budget, immediate delivery of the stored broadcast, and the group's removal when the channel is deleted.